Status page requests wait on the global config service's lock just to read the language. A save or load holding that lock stalls every page render. Reading and setting the language should never wait on the config object's lock, so concurrent web requests stay responsive.

Right now GetLanguage and SetLanguage both take the recursive FLock. Yet the language is never stored in a field. Both accessors open a TRegistry on HKEY_LOCAL_MACHINE and read or write the value named after ServiceProgramFileName. The lock therefore guards nothing the registry does not already serialize. It only makes web requests queue behind whatever holds FLock, such as a published-property load or save. RenderStatusPage makes this worse because it calls GetLanguage while holding FPageLock, which nests the config lock inside the page lock. That probably invites ordering trouble and at least serializes renders behind saves.

I will drop the lock from both accessors. I will also hoist the language read in RenderStatusPage above FPageLock, so the page lock never waits on the config service. FLock stays recursive, because load and save still run under it and may reach an accessor, and its comment needs to say that. Without the lock, SetLanguage's unchanged-value check can race a concurrent set, so the last write wins. A test should show that GetLanguage returns while another thread holds FLock.